Several program tests begin by typing the same worked example. Each one presses Ctrl+D to open Data Input and then enters "2", "0" and "1", so two conformers at 0 and 1 are each confirmed with Enter. Those same three steps are written out again in every test in both test files. Because of that, the tests are harder to read. If the example or the way it is typed ever changes, every copy has to be edited by hand. I want one shared, named step that types the example, so each test simply says it starts from it.

Today the tests MenusShowTheModelsMarks, CopyGivesOtherProgramsTheTableAndTheGraph, TheGraphMaximisedGrowsToFillTheWindow and TheGraphSavedAsAPictureReadsBack each start the same way. They send key('D', kControl), call pump(binding), and then loop over L"2", L"0" and L"1", calling enter for each. The other test file does the same thing in PaintedElementsShowInTheirContainersAndTakeTheClicksMadeOnThem and ChildWindowsGoWhereTheDesignSaysAndRandomKeysKeepModelAndScreenTogether. Nothing is wrong with how it behaves. The only problem is that the steps are copied out each time.

The fixture class template ProgramWith already holds the shared input helpers, including enter, which types text, presses VK_RETURN and pumps. A typeTheExample member placed next to enter fits there. It would be usable from Program and from QuietProgram, probably because both come from that template, but I should confirm that QuietProgram derives from ProgramWith before relying on it. I'll give the helper a short comment saying what it types: Ctrl+D, then two conformers at 0 and 1, each confirmed with Enter. That way the test bodies don't need to explain it again.

The body has to stay exactly as it is now: the same key press, the same single pump before typing, and the same three entries in the same order. Then no test changes its behaviour. What comes after stays in each test, because it differs. Some tests dispatch mnuCalc->choose() through application.dispatch and others call it directly, and the pump lengths after it vary. Also, TheGraphMaximisedGrowsToFillTheWindow resizes the frame before typing, so the helper must not reset anything. No new test is needed, since the existing tests exercise the helper and should pass unchanged.